When a file is loaded into an LSI image, the choice of a free slot to reuse and the space-budget check re-read the table from the device. If that second read fails, zeros can send the file to the wrong place or past the budget. The placement decision must rely only on the table already read and validated.

In LsiLoad::choose I already hold `table`, which has been read and checked, and I decode the header and entry count from it. Two calls still go back to the device through `start_`. One is collectFreeSlots, which picks a reusable slot. The other is lsiUsedSectors, which feeds lsiBudgetAllows. A failed or short read there probably comes back as zeros. Zeroed records could then look like free slots with arbitrary capacity, or the used-sector count could shrink so the budget check passes when it shouldn't. That makes the decision inconsistent with the table I validated.

I'll pass `table` into both helpers in place of `start_`. The append path already decodes the last entry from `table` via slotOffset, so the whole decision then comes from one snapshot. The helpers' signatures in the lsi code need an overload or change to accept the buffer, and I still need to check their other callers. A test should use a device whose second read of the table region fails or returns zeros. It should confirm that the chosen slot or LBA and the NoSpace result match what the validated table implies.